Config forms have no list control: there is no way to show a list of lines and let the user pick one, clear the pick, or double-click a line to act on it. The headless form runner that tests drive also needs to support such a list. Without it, those dialogs cannot be scripted or checked.

In the headless runner, ValueFits accepts a value only for slider-like kinds (Min..Max) and check boxes (0 or 1). Every other kind falls to the default and is refused. The click lambda in ShowModal rejects anything that is not a reachable Button. A list box needs both paths. Its Value is an index into Items, with -1 meaning nothing selected. So a set value should fit when it lies from -1 up to, but not including, the item count. A double click on a line is reported as a click of the list. Headlessly, I treat a click on a ListBox as that double click, and I allow it only while a line is selected (Value of 0 or more). A click with no selection would not match anything the real widget can produce.

The toolkit side adds the widget, the item filling and the caption exclusion. The headless side must also behave the same way. Tests should pin down these points. First, values -1 and Items.size()-1 are accepted, while -2 and Items.size() are refused. Second, a click on an unselected list is refused and Clicked is not sent. Third, a click on a selected list calls Clicked. Fourth, if that click closes the form, ClosedBy records the list's name.